When packing fails before the engine runs, the pack operation pops up the error itself and quietly stops. Such failures are a spanned add combined with freshen or update, a spanned add to an .exe archive, a failed temp-file creation, or a failed SFX stub conversion. The operation's result never records that anything went wrong. These failures should become the operation's recorded failure, so they are reported the same way as the other operations' failures.

Right now `PackOperation::callEngine`, `beginSpannedAdd` and `writeStubForNewExe` call `component.ShowArchiveMessage` or `component.ShowExceptionError` directly and then return. The message is displayed in the middle of the operation, and the operation's own result stays clean. The component is starting to report from an `OperationResult`: `reportFailure` shows `result.failure`, and `reportEngineCall` also copies `processed`. So failures raised inside the operation should land in that result instead of bypassing it. I'll route each of these paths through the operation's `fail(...)` with an `EArchiveBuilder`. The message-only cases use the `(msg, true)` constructor, and the auto-SFX case keeps passing the numeric `result`. Because `fail` is returned directly in the bool-returning helpers, it probably returns false. I need to confirm that before folding the separate `return false` into it.

One subtlety: `ConvertSFX` already reports its own conversion failure through `reportFailure`. After that, `writeStubForNewExe` records `AutoSfxError` on top, as it did before. I'll keep that behaviour and check whether it causes a double report. Tests should check that each early exit leaves a failure on the operation's result with the right message id. They should also check that nothing is shown until the result is reported.